Today the game in play is saved only when the window closes. A run that ends without a proper close, because its display went away or the process was killed, loses the whole game. Progress should survive such an exit, losing at most the move in hand. Exit and a win should still leave nothing to resume.

Right now TGameKeeper writes the kept file only from Keep, which runs at the close. It settles the play and then writes what Kept returns, or clears the file when nothing is in play. Resume takes the file when it reads it. The result is that between the start and the close nothing is on disk, and any run that dies without a close drops the game. The play already announces its events to listeners, the way TSizeMemory is hooked up at startup. So I'll make the keeper a TPlayListener, remember the play that Resume was given, and write on Scrambled, Moved, Won and Stopped. Started, Resized and Resumed get no write. That is cheaper than saving on a timer, and it catches exactly the moments when the game changes. Writing on Won and Stopped should leave nothing behind, as long as Kept gives nothing for a won or stopped game. That needs a check.

I'll split the write into a shared Write. Only Keep settles the play before writing. PlayEvent writes only in the Playing stage, so events before Resume or after the close are ignored, and a null play is guarded. Startup has to Listen(keeper), and so does the test fixture. The test should show that a game played with no close comes back with its board and move count, that the file exists after another key, and that a Stop removes it before any close.